The wordmill sources mix two naming styles for private data members. Most classes use the `f` prefix (`fTexts`, `fStyle`, `fWordmillEngine`, `fItemHeight`). Some, including the span client registry, the form reader, the form-loading guard and the form's alignment list, still use the `m_` prefix. Within one class both styles can sit next to each other. That makes the code harder to read and search, and it invites new members in the wrong style. All private fields should follow the `f` convention, with no change in behaviour.

In TSpans the client list is a `QList<QPointer<QObject>>` named `m_components`. `Components()` walks it and returns only the live entries. `RegisterClient` first removes null guards and then appends. `UnregisterClient` removes null guards and then deletes the first entry that matches. `InitClients`, `CallClientProcs`, `InitToLanguage` and `PrepareForDesignTimeEdit` each pass the list to `forEachComponent` with a callback on `TEngineClient`. Nothing is wrong in this logic. The only issue is the name, which breaks the `f` convention used by the surrounding classes. TWordmillComponent, for example, already has `fWordmillEngine` next to an `m_`-style watch connection.

The fix is a plain rename from `m_components` to `fComponents`, both in the header declaration and at every use in this file. I'm not touching the logic. The null-pruning in register and unregister, the early return once the first match is removed, and the lambdas all stay exactly as they are, so the rename carries no risk. I considered converting the whole project to `m_` instead, but that would mean renaming far more code, because `f` is clearly the majority style.

The same sweep covers the other classes. That includes `m_form`, `m_byName` and `m_references` in TFormReader, along with its inline `Form()` accessor. It also includes `m_form` and `m_finished` in FormLoading, `m_aligned` in TForm, `m_engineGone` and `m_watchedEngine` in the class that holds `fTexts`, `m_plainDelegate` in the combo class, and `m_engineWatch` in TWordmillComponent. Each declaration and every use has to change together, or the build breaks. After the rename I still need to grep for any remaining `m_` members, including in files I have not opened yet.

Since the change has no behavioural effect, no new test is needed. The existing tests should simply still pass. They probably already check that register and unregister skip destroyed clients, and that `InitToLanguage` leaves a client alone when it already shows the requested language. A clean compile plus that suite is enough to confirm the rename.